The name recogniser misses common organisations that have no public-body head word, such as Eni or eBay. It also leaves two-letter province codes in brackets, as in "Faenza (RA)", unlabelled. Both should be tagged during the main walk through the text, so that redaction does not leave them showing.

Today the walk in find_names tries match_public_body at each free word token. If it matches, the span becomes ORG and the walk skips past it. Otherwise it falls through to titled persons, context words, persons and places. A well-known company with no head word is never an organisation there. Worse, its words may be picked up as a surname or a town. A bracketed "RA" after a town is caught by nothing.

I will try a list lookup for known organisations next to the public-body match and keep whichever span is longer. That way "Ministero ..." still wins when it reaches further, and a listed name wins when it is longer. On a tie the public body stays, since only a strictly longer known name replaces it. If neither matches, I check for a province code, take that one token as LOC, and continue. Both matchers live in other files, so the shared header has to declare them.

A test should cover: a known organisation beating a person reading; a public body kept on equal length; "(RA)" after a word labelled LOC; and a lone "RA" not labelled. I also reword the header comment, because street names are now taken as places during the exclusion stage.